A teacher can load a problem and see the program's own solution tables, but cannot check a student's tables against them. The "Решение" menu should offer a way to choose a student's file of tables, check it against the loaded problem, and show which cells are wrong.

Today the "Решение" menu in the TForm1 header offers ShowSolutionItem and DualProblemItem, and the form keeps last_run() and the last loaded file. Nothing reads tables that someone else produced. I add a menu action, CheckTablesItem, built in build_solution_menu next to the dual-problem item, plus two methods. CheckStudentTables asks for the file. open_check_window takes a path, so a test can skip the file dialog. It returns false after showing a message when the file cannot be checked, for example when no problem is loaded or the file does not parse. The bodies go in ui/check_commands.cpp rather than swelling the form's main source.

For the display, I extend TableGridModel with marks keyed by grid row and column, each carrying a tooltip. Setting new cells clears the marks. TableGrid gets show_cells so it can show a student's cells as they are given, not only snapshot tables. Whether the action should be disabled with no model loaded, the way DualProblemItem is, still needs deciding. For now the message path covers it. Tests should pin the failure cases of open_check_window. They should also check that a known wrong cell is marked() and a correct one is not.